The road tests assume the module chain is steady as soon as a transparent chain is prepared. If the modules fade into bypass, though, the first stretch of output still carries those fades. That breaks tests of gain ramps, channel folding, power fades, clip flags and tuner muting. The user-IR tests also read the cabinet's response length through one container, so they stop compiling if the cabinet stores the response another way. I want these tests to start from a settled chain, to work whichever container holds the response, and to cover a 192 kHz case too.

Today each road test calls makeChainTransparent and then prepareToPlay, and starts rendering and asserting on the very first block. That is only correct if a transparent chain is transparent from sample zero. When the modules ramp into bypass over some time, the first part of every render holds a fade, so exact comparisons fail in the gain, channel, power, meter and tuner tests. The user-IR tests read ir.samples.getNumSamples() directly. That ties them to one container, while the cabinet may keep its response as something with frames and getNumFrames instead.

I'll add a shared helper, prepareTransparent, that makes the chain transparent and prepares it. It then runs about 0.3 s of host blocks, holding the callback lock as a host would. Feeding silence would be simpler, but the signal has to stay above the silence detector's threshold, probably so the chain keeps processing and the fades actually advance. So I feed a sine with amplitude 1e-3 on the input channels and zeros on the rest, keeping its phase continuous across blocks. The loop steps by whole prepared blocks, so it may overshoot 0.3 s a little, which is harmless. With a block size of 1 it simply runs many iterations. Every call site that currently pairs makeChainTransparent with prepareToPlay switches to this helper. Where a parameter is set first, the setter stays before the helper so the warm-up runs with the final settings.

The warm-up leaves a trace. The tuner test's input meter no longer reads exactly 0 but only the tail of its release from the quiet tone, so that assertion becomes "below 1e-12" rather than an equality.

For the impulse response I'll write impulseResponseLength with a void_t detection trait. If the type has a samples member it returns the buffer's sample count, and otherwise it returns the frame count cast to int. A template keeps the tests compiling whichever form the cabinet uses, and if both members exist, samples wins. Finally I'll add a 192 kHz render case with a prepared size of 1000 and host blocks of 256. This pins down high-rate behaviour with host blocks smaller than the prepared size.